MoveSubstr is supposed to throw EInvalidOperation whenever the characters to copy lie outside the source or destination text. With a very large count, such as INT_MAX, the check can be fooled and the copy goes ahead out of bounds. A huge count must be rejected like any other out-of-range request.

MoveSubstr returns early when count is not positive. It then checks from and at against 1, and checks from - 1 + count and at - 1 + count against the sizes of src and dest, all in int arithmetic. When count is close to INT_MAX, from - 1 + count overflows int. That is undefined behaviour, and in practice it usually wraps to a negative value that passes the check. The memmove that follows then copies count bytes past the end of both buffers. I want to widen the arithmetic to long long, computing count - 1 once and adding from and at to it. Both sides of each comparison are then exact, because src.size() cast to long long also holds.

I could instead rewrite the bound as count > size - from + 1. That avoids the overflow too, but the widening reads more directly, and it matches what I am doing in RandomInRange, which has the same kind of int overflow. The early return for count <= 0 and the from < 1 / at < 1 checks stay as they are. A test should pin down that MoveSubstr("abcdef", dest, 2, INT_MAX, 1) throws EInvalidOperation, alongside the existing out-of-range cases.